When a clerk types a quantity or a percent with a decimal comma, such as "1,5", the sales line shows one quantity and charges another: it shows 1 and prices 15 times the item. Text that is no number at all gives odd results too, such as a line quantity of 0 or an item named "Cut-x%". A typed quantity or percent should mean one number, used both for what the line shows and what it charges. Anything that is not plainly a number should stop the item from being rung up, with a message that names the box and shows how to write a decimal.

Today `buildOrderLine` reads the quantity twice, in two different ways. It takes `rt::Val(entry.qty)` for the pending quantity shown on the line and `rt::CDbl(entry.qty)` for the price multiplier. The percent goes through `rt::CDbl` inside `applyItemPercent`, and the item text takes the percent as typed whenever the box is not empty. A locale-aware conversion reads "1,5" as 15, while `Val` stops at the comma and gives 1, so the line says 1 and charges fifteenfold. The existing cases show the same split for junk: quantity "x" gives "0 | Cut | 20.00 | A", and percent "x" gives "Cut-x%" at full price. `mergeOrderLine` adds with `Val`, and `txtQty_Change` compares `Val` against 1, so each place has its own idea of what the box holds.

I could pick one of the two existing conversions and use it everywhere, but either one still silently accepts "1,5" as some number the clerk probably did not mean. Instead I want one strict reader: digits with at most one decimal point, so "3", "03", "1.5", ".5" and "12." all count. Anything else gets no number: a comma, letters, a sign, leading blanks, an exponent, two points, a lone ".", or an empty text. A regex check ahead of `rt::TryCDbl` gives exactly that. Only a match reaches the conversion, so the locale cannot reinterpret anything.

The decision to refuse belongs to the window. In `lblList_Change`, once an item is found, a helper returns the refusal message for the first bad box, quantity before percent. If there is one, the window marks the item as not found and cancelled, clears `txtMenu`, and shows the exclamation message: `The quantity "1,5" is not a number (a decimal is written with a point, as in 1.5); the item is not rung up.` An empty box is simply no quantity or no percent.

`buildOrderLine` must not depend on that guard, so it reads the quantity once and uses the same value for `pending` and the price. An unreadable quantity clears `entry.qty`, and an unreadable percent is treated as no percent, which also decides the plain item name in the size-word branch. `applyItemPercent` returns early without a readable number. `mergeOrderLine` and `txtQty_Change` switch to the same reader, falling back to 0. The header comments on the ticket percent need the same wording, though that code still needs a look to confirm it agrees.

The tests should pin down several things. The number table covers each accepted and rejected form. The refusal strings cover quantity, percent, a bad quantity beside a good percent, and "02" with "12.5" passing. At the line level, "1.5" at 12.50 gives 18.75, and 12.5 % off 20.00 gives 17.50. Comma and junk entries now fall back to "1 | Cut" at full price, as in "1 | Cut | 20.00 | A". At the window level, a refusal adds no lines, leaves the totals at zero and empties `txtMenu`, and point decimals ring up correctly.